Two problems in single-run mode. First, a `--size` whose total byte count cannot be represented, such as `--mode=mem --size=2097152x2097152x2097152`, ends with exit code 99, the internal-failure code, and by then the system report may already have been printed. It is a bad option and should be refused like one: exit code 1, an error that says the dimensions are too large, and nothing printed first. Second, in memory mode `--time` is accepted and then ignored. Users should get a warning on stderr, and machine-readable output must stay a clean document.

The overflow check that builds the "total_bytes exceeds SIZE_MAX (9223372036854775808 * 4 bytes)" message runs too late. Its error probably comes up as an exception that `run_with_exit_codes` maps to 99. That is the code for an unexpected failure. It is also the code the new stdout buffer in `main` uses for a report lost to a failed write, so a plain bad `--size` should not share it. By the time this error is raised, the run has probably already printed "SYSTEM INFORMATION". I want the size product checked with the rest of the options, so it fails as an option error with exit 1 before any report output.

For the message I keep the existing overflow detail and put a user-facing lead in front: "Error: Size overflow: the specified dimensions are too large." followed by the original sentence. The text then ends with a blank line, which I expect is how option errors are already formatted, though I still need to confirm that. The insufficient-memory case still exits 2. It comes from a different check, and I leave it alone.

For `--time`, memory mode runs a fixed amount of work, so the duration option has no effect. Rejecting it would break scripts that pass a shared set of flags to every mode, so a warning is the better fit: "Warning: --time does not change the measurement in this mode". It has to go to stderr only, so `--output=json` and CSV output on stdout stay clean. It should appear only when the user actually passed `--time`, not when a default duration applies.

In the tests, the overflow case should check exit 1, the exact start of the error text, and that stdout has neither "CPU BENCHMARK RESULTS" nor "SYSTEM INFORMATION". The system-report check applies only to exit-1 cases, because the memory case at exit 2 is expected to fail after the report. A new test runs memory mode at `--threads=1 --repeats=1 --no-warmup --output=json`, with and without `--time=9`. Each run must exit 0, the warning must appear exactly when `--time` was given, and stdout must still parse as JSON.